When the host changes the desktop's proxy settings and then dies, for example from a kill -9, the settings stay pointed at the host's local proxy ports until the guard gives the user's saved values back. In that gap another local user or program can bind those ports and receive the requests the desktop still sends there. The ports should stay reserved for as long as the desktop's settings point at them, and be released only when the settings are restored or cleared.

Today the guard's standard input is a pipe created with pipe2 and O_CLOEXEC, and only the host holds the write end. The guard just reads until end of input, then restores the saved values. A pipe carries only bytes, so the guard can learn that the host is gone but cannot take over anything the host owns. As soon as the host dies its listening sockets close, while the desktop still points at those ports.

The guard is already the one process that outlives the host and acts at the right moment, so it should hold the listeners. To pass file descriptors I need SCM_RIGHTS, which means the channel becomes an AF_UNIX stream socketpair. End-of-input still wakes the guard, so nothing changes there. In the header I rename StartedGuard::pipe to channel. I add handPortsToGuard to send listeners and takePortsBackFromGuard to make the guard close them. takePortsBackFromGuard waits up to a time limit for a one-byte reply, so a stuck guard cannot block the host. For the same reason endProxySettingsGuard gains a limit and waits up to that long for the guard to end before collecting it. The guard never accepts on the sockets; it only holds them so nobody else can bind the ports.

Edge cases. A new set first takes back the ports of the previous set before handing over new ones. Clearing the settings takes them back. If the guard cannot be started, the host logs an error and leaves it at that. The guard caps how many sockets it holds and closes anything sent with an unknown request. Callers such as the system-proxy class and the runners have to pass their listeners through. A test should confirm that the guard process listens on the proxy ports while the settings are set and no longer does after the stop.